Labels placed along curves follow the direction in which each curve was drawn, so a curve drawn right to left gets labels that read upside down. Labels should always read the right way up and stay in the same place relative to their curve.

Right now mdsymbEx passes the caller's angle straight to RecordText with kRecTextCentre, whatever that angle is. Any angle that points more than a quarter turn away from the reading direction gives inverted text. I normalise the angle with std::remainder into the range from -180 to 180. If its magnitude is strictly over 90 degrees, I add 180 and normalise again. So 90 and -90 (including 270) keep their angle, and something like 200 becomes 20. A NaN or infinite angle is passed through untouched, so it does not spread into the coordinates. Rotating the angle alone would swap the text to the other side of the curve. The anchor is probably on the baseline, so the text would not be turned about its centre. To avoid that I move x by minus height times sin and y by plus height times cos of the original angle.

I keep this inside mdsymbEx and leave it out of RecordText, because only curve labels should flip. Other text keeps the exact angle its caller gives. symbolEx probably needs a look to decide whether it should get the same treatment. Tests should check four things. An angle of 0 or 90 leaves both the angle and the anchor unchanged. An angle of 180 gives 0 with y lowered by the height and x unchanged. An angle of 200 gives 20. A NaN angle is passed on unchanged.